Once a dump reaches a block that switches the SQL mode or holds a client DELIMITER command (as dumps write around triggers and routines), the rewrite reads the rest of the dump statement by statement on one thread, even when that block ends back at ";" in the ordinary mode. A large dump with one early trigger loses its parallel rewrite for everything after it. The rewrite should go back to the fast line-based (multi-threaded) path wherever nothing is left open. Long lines that may hold a delimiter command also need to be caught, not only those naming the mode.

Today `run` resets the follower and `m_ansiQuotes`, then picks one path for the whole dump. If the follower starts without backslash escapes, it calls `runFollowing` and returns its result. Otherwise it calls `runParallel` when `threadsFor` gives more than one thread, or falls into the inline loop over `reader.next(m_sep)`. Handing over to `runFollowing` only goes one way: nothing brings the dump back to the rewrite of lines. The header comment says a block with a delimiter command is also sent to the follower, so every dump with a trigger ends up single-threaded from that point on.

My plan is for `runFollowing` to decide when it can hand back. That is when nothing is pending or open and no statement has begun, the delimiter is ";", the follower is followed, backslash escapes are on, ANSI_QUOTES is off, and `m_style` equals `m_escapedStyle`. It then gives the current block back to the reader and sets a flag. `run` becomes a loop: it resets the flag, runs either `runParallel` or the inline loop (moved into its own `runLines`), and repeats while the flag comes back set. The first path, which starts without backslashes, joins that loop when it hands back. I check only after the first block has been read, so every call makes progress and the loop cannot spin without end. Deciding this inside `runFollowing` fits better than having the callers guess, because only it knows whether a statement or string is still open.

Coming back means the scrubber must agree with `m_ansiQuotes`. So `run` resets it with `setAnsiQuotes(false)`, and `followMode` keeps it in sync. Long lines are a second gap. The reader, and `cutAhead` in the parallel path, search streamed lines only for a mode name, using a hard-coded 7-byte seam. A delimiter command on a long line has to be caught as well. So the search becomes a search for any reading switch, and every 7 becomes one shared seam constant. The reader's name size derives from that same constant, so the seams stay consistent.

Tests should cover several cases. One is a multi-threaded run over a dump with a `DELIMITER ;;` trigger block in the middle, checking the output byte for byte against a single-threaded run. Another is a block that leaves ANSI_QUOTES or NO_BACKSLASH_ESCAPES on, which must not hand back. A third is a dump that starts without backslashes and later resets. The last is a long line with "delimiter" split across a streamed seam.